When a device is unplugged in the middle of a backup, the backup ends and the user is told the connection was lost. Whatever the device had already sent should be kept. That works when the unplug comes after a step's first request has been answered. It does not reliably work when the unplug comes during a step's first request, as happens with a Halvex II XL bank or a PL6 bank: the answers received so far may simply be lost. Partial data is valuable to the user, so every interrupted step should leave exactly one file holding what actually arrived, however early the cut comes.

The lost-device test runs four cases: Halvex II XL, KT4, PL6 and RV2. Each case sets a reply gap and a number of requests to send before the unplug. It also carries a flag, earlierRequestsInStep, which is true only for KT4 and RV2. Only when that flag is set does the test require exactly one .syx file in the received folder. Otherwise it only checks that there is at most one. So for the Halvex II XL and PL6 cases, which unplug after one request, the test accepts an empty folder. The backup code probably writes a partial file only once some earlier request in the step has completed, so a step cut off in its first request leaves nothing. That is the behaviour I am fixing on the backup side.

The test should state the rule for every case. A step cut off in any request, including its first, keeps what came in. Rather than flipping the flag for two cases, I will drop the field from the case struct and from every initializer, and always expect exactly one file. A per-case switch would suggest the outcome depends on where the cut falls, and that is the distinction I am removing. The existing guard around inspecting the first file can stay. It is harmless once the count is pinned, and the content checks that follow are unchanged.

One edge case is an unplug before any answer has arrived. That case should be looked at in the backup code, but the reply gaps here are long enough that some answers arrive first. The test should pin down that the file count is exactly one for all four devices, and that the partial file still matches the concatenated answers that the existing check builds. The backup code needs a matching change so it flushes a first-request partial, and I still need to find where that decision is made.